Keyboard input gets lost or garbled when a frame runs long. Today only key presses are tracked between frames, with a Ctrl flag. A key pressed and released within one busy frame can reach the toolkit as held, or can lose its order relative to typed text. Focus changes and the other modifiers are not carried at all. Every key change and typed character should reach the widgets in the order it happened, with the modifiers held at that moment, even when frames stall.

Right now the window calls `note_key_press` with a key index and a Ctrl flag for each press, and `end_frame_input` clears that record. `ctrl_key_pressed` accepts Ctrl from either the frame's modifier state or the recorded press, so that a quick Ctrl+key between two frames still counts. This is a patch for one symptom. The toolkit only sees keys as up or down per frame, and a text field reads a frame's characters before its keys. So several changes of one key within a frame collapse into one state, and text typed after an editing key can be applied before it. Releases, characters, focus, and the other modifiers are not recorded in order at all.

I will swap the press record for an ordered, timestamped queue: `queue_key` with `KeyMods`, `queue_character`, and `queue_focus`. `feed_input(now)` then releases only as much of the queue as a single frame can represent. That means at most one change per key, and no character after an editing key. Whatever is left over stays queued, `input_pending` reports it, and the window draws the next frame right away. While the queue is behind, the frame's time step should be the span of the input just handed over, so a press whose release is still queued is not treated as a long hold that triggers repeat. `ctrl_key_pressed` then only needs the Ctrl state at the moment of the press. The window callbacks and the frame loop will need updating, and the loop probably needs to keep drawing while input is pending. Tests should cover a press and release of one key inside one busy frame landing in two consecutive frames, a character typed after Enter waiting for a later frame, the modifiers captured per event, and the time step that is reported.